When a line begins with a double quote or backslash, the reader throws away the position it already found and searches the read bytes again. It does this every time the line is asked whether it holds one. The found position should be reused whenever it sits at or after the line's start, including offset zero. Answers from marked and backslashed must stay the same.

Right now `mark` uses 0 to mean "unknown, bytes moved", and both `marked()` and `backslashed()` call `find_mark()` whenever `mark <= begin`. The comment allows a found mark only while it is greater than `begin`. But a quote or backslash exactly at `begin` is a real result, since the search is for the first one at or after `begin`. With the `<=` test that result is never trusted, so each query on such a line searches again. At `begin == 0` a mark found at offset 0 is also indistinguishable from the "unknown" sentinel.

I'll move the sentinel to a value no buffer position can take, `(size_t)-1`, as `MARK_UNKNOWN`. The condition becomes "unknown, or strictly before `begin`", and the comment will say "not before `begin`". The sentinel is only tested before `find_mark()` runs, so it never reaches the `mark < begin + pending_length` comparisons. `attach` and `refill` must reset to it instead of 0. I still need to check whether rewind or anything else writes `mark = 0`. A test should repeat marked and backslashed on a line starting with a quote or backslash, including one at offset 0, and check the answers stay correct.